Running clang-format over this file reflows three hand-aligned brace-initialised tables: the corner/inward-direction pairs in the expected-area check, the four screw positions, and the scale marks with their centre x positions. The formatter collapses the deliberate row layout, which makes them harder to read and review. Formatting should leave these tables exactly as written while still applying to the rest of the file.

The three tables are laid out by hand so the data reads as a grid. The corners array has two entries per row, and each entry pairs a corner with its inward direction vector. The screws array puts the two top screws on one row and the two bottom ones on the next. The marks array breaks after "0". clang-format has no rule that keeps this kind of irregular row wrapping, so every run rewraps the initialisers by column limit. Changing global style options such as bin-packing or column width would affect every other initialiser in the project. That is a bigger change than needed and probably still would not give these exact breaks.

So I'll fence just these three declarations with clang-format off and on comments. Each fence covers only the declaration and ends before the loop that uses it, so the loops keep being formatted. The code itself does not change, so behaviour stays the same. The thing to confirm is that running clang-format on the file afterwards leaves these tables byte-identical. It is also worth checking whether other hand-aligned tables in other files need the same treatment.